The policy template writer still reports its errors through C-style printf calls. Other parts of the project are also moving off printf-style formatting and fixed char buffers. The tool should report its usage message, its "cannot create" error and its "cannot write" error through C++ streams instead, with the same wording on stderr. That keeps the code consistent with the rest of the project.

Today the tool's `main` checks for exactly one argument and then creates `DIR/en-US`. It writes `quelvo.admx` and the `.adml` through `writeFile`. Every failure path goes through `std::fprintf(stderr, ...)`, which needs `.c_str()` on the path string and on the error message. That is the only reason `<cstdio>` is included. The related work elsewhere replaces `snprintf` with a padding helper in the `show` command and with a digit-padding lambda in `dayText`. The goal is that printf-family formatting goes away across these files.

So I swap each `fprintf` for `std::cerr <<` and include `<iostream>` in place of `<cstdio>`. I keep the texts exactly as they are: "usage: policy_templates DIR", "policy_templates: cannot create X: message" and "policy_templates: cannot write X". I also keep the trailing newlines and the return codes 2 and 1. Streaming `path.string()` directly is simpler than `fprintf` and needs no `.c_str()`. A test should check that a bad argument count returns 2 and prints the usage line on stderr. It should also check that an uncreatable directory gives the "cannot create" message and exit code 1.